When the profile asks for the player's name, the only way to fill it in is a physical keyboard. Someone playing with a controller, or with no keyboard at hand, gets stuck. In the profile there should be a key that brings up on-screen letters to pick from and type into the name box, and that panel should open by itself when a controller is attached. The key list in the help should mention it. On the title screen the key should do nothing.

Today, when the profile frame (Frame1) first becomes visible, Sync shows it and puts focus on text1_ so the name can be typed at once. HandleKey handles F3, F4 and F5, but nothing gives a way to enter letters without a keyboard. I will add an OpenNamePicker method on ADVKorvaneWindow. It builds the on-screen picker over text1_, names it "NamePicker", and deletes it on close. A QPointer, picker_, holds it so that a second F6 press does nothing while the picker is open. The method also returns early if frame1_ is hidden. HandleKey calls it on F6 only while logic_.Frame1Visible(), so F6 on the title passes through. Sync also opens it when Controller::Instance() reports at least one connected pad, at the moment the frame appears. That covers controller players without them having to know F6 exists. The key help gains entries for F6, and for F4/F5.

The test should check three things. First, F6 on the title produces no picker. Second, after entering the profile, F6 finds the child named "NamePicker". Third, Return, Right, Return on the picker puts exactly two characters into Text1. It should also check that Escape closes the picker, waiting for it to vanish, because deletion is deferred.